The quick compensation procedure behind CCompensation::QuickCompInsertion is one long function. Its shorthand locals (nCount_fb, pVec_f, pVec_b, ibPairs, r, used), its long namespace qualifications and its inline empty rejection loop hide the order of its stages: view coverage, two-face pairing and outlier pass, interball fit and rejections, joint loop, final validation. I want the procedure restructured so each stage reads as a named step and the working sets are shared with the other procedures' helpers. Results, return codes, evaluation budgets and the undo-on-refusal behaviour must stay exactly the same.

Today RunQuick takes the engine, the host vectors, the model, the output record and the layout. It allocates front and back pair arrays of nCount / 2 and an interball pair table sized by PairTableSize. It sets faces and calls AcceptViews with kQuickCoverageCode, classifies the two faces, and builds two Refusing fit calls in lambdas that capture locals by reference. It runs the first two-face fit and only then returns a non-zero coverage code. After that come the outlier pass, which fixes the starting evaluation count, the interball classification with its first fit, an empty-bodied for loop that repeats rejection calls while they still return a positive value under a limit of targets times views plus kQuickBudget, and JointLoop. Last come reclassification with flag 0 and FinalValidate. The logic is sound but flat, and a reader has to work out where one stage ends and the next begins.

I want an object that owns one run: the engine reference, the host array, the layout, model, record, the two-face pairs, the interball table and the two FitCalls. Run() then reads as TwoFaceStage, InterballStage, JointLoop, reclassification and validation. The pair handling moves into a TwoFacePairs type with a Classify method, and the rejection loop into RejectWhileRejecting, so the quick procedure and its siblings express the same steps the same way. A `using namespace compensation::detail` inside the anonymous namespace drops the long qualifications. ViewLayout's fields read as views and targets, so every use of nViews and nTargets has to follow, here and in other procedures. I prefer a class over splitting into free functions because the stages share five or six pieces of state, and passing them through each call would bring back the clutter I am removing.

Order matters. The first two-face fit has to run before the coverage code is checked, exactly as now, so TwoFaceStage calls twoFace_(1) before it returns coverage. The evaluation count goes out through a pointer and is only meaningful on the zero path, and Run returns early on a non-zero code the same way the old function did. The rejection helper has to keep the exact condition: calls below the limit and interball(0) > 0, checked in that order, after one interball(1).

The fit lambdas now capture `this` and read twoFacePairs_.count and the arrays at call time. That matches the old by-reference capture of nCount_fb, which ClassifyFSBS updates. It also means the run object must not be copied or moved after construction. It is built as a local in QuickCompInsertion and only referenced by the UndoneOnRefusal lambda, so that holds. The allocations now happen in the constructor, outside UndoneOnRefusal, but before anything is mutated, and bad_alloc is still caught by the function's try block. I still need to confirm that TwoFacePairs sizes its arrays to count / 2 and passes its count by pointer to ClassifyFSBS, as before.

The input checks stay as they are: null pointers, nCount < 2, FitsPairArrays, and targets below kLeastInterballTargets all return kInvalidInput before the model is touched. Only the comment and the names in the condition change, to match the new field names and the dropped qualifications.

Tests should pin the behaviour, not the shape. Existing fixtures should give identical model and record contents and return codes before and after. One case needs a layout with an empty azimuth sector: it should return the coverage code with the model restored. Another needs data that keep the interball fit rejecting, to check the rejection limit and the joint budget. A third should be a refused layout, returning kInvalidInput with nothing written.